Tearing down a camera source while the camera is still streaming is not reliable. The backend hands frames to us from its own thread, and we assume that stopping the camera halts that thread before stop returns. If that assumption fails, a late frame can land in an object that is already half destroyed, which can crash or corrupt state when the user closes the camera or switches devices. Destroying a running source has to be dependable: after destruction begins, no stray frame may touch the object. Normal delivery must keep working, with the newest frame winning and one delivery queued at a time.

Right now the sink's videoFrameChanged is wired with a DirectConnection to the member takeFrame, so it runs on whatever thread the backend emits from. takeFrame locks mutex_, stores newest_, and uses the atomic deliveryPosted_ to queue a single deliver() on our thread. The destructor calls stop() and only afterwards disconnects the sink from this. stop() depends on camera_.stop() having stopped the streaming thread, as its comment claims. If the backend doesn't keep that promise, takeFrame can run during or after destruction. It dereferences this, touches mutex_ and newest_, and can post a deliver() while the object is being torn down.

I don't want to stake correctness on the backend, so the state the frame callback needs will move out of the object. It goes into a separately owned handoff block holding the mutex, the newest frame, the posted flag and an open flag. The header needs the old members replaced by this block, probably through a shared pointer. The slot becomes a lambda that captures the handoff by value, with sink_ as its context object. It only touches this to post deliver(), and it does that inside the lock after checking open. The destructor clears open under the same lock before anything else, so once destruction starts no callback can post again. A deliver() queued before that point targets an object that is going away, and Qt should drop posted events for a destroyed receiver, so that case is fine too. I could have kept the atomic for posted, but with open, posted and newest all under one mutex, the check-then-post can't interleave with shutdown.

deliver() now resets posted under the lock as it takes the frame, instead of doing a separate atomic store first, so the coalescing behaves as before. stop() still clears the pending frame, now inside the handoff. Because the lambda is attached to sink_ rather than this, the destructor has to drop it with sink_.disconnect(). The old disconnect keyed on this would no longer match it.

A test should destroy a source while frames are still being emitted from another thread and check that nothing crashes and deliver() never runs afterwards. It should also check that a burst of frames yields one queued delivery of the newest frame, and that stop() discards a pending frame.